Across the codebase, every call that returns a std::expected is followed by the same four lines: store the result, test it, return std::unexpected with its error, then dereference it for the rest of the function. This noise buries the real logic, invites mistakes like a forgotten check or a `**curl` double dereference, and makes short functions look long. I want a single, uniform way to propagate an error and bind the unwrapped value, used consistently in the curl loader and its neighbours.

In this file, `bind` calls `library.symbol(name)`, checks the result, returns `std::unexpected(address.error())` on failure, and otherwise casts `*address` to the function pointer type. `load` does the same with `SharedLibrary::open("libcurl.so.4")`, then passes `*library` into seven `bind` calls. The pattern repeats in the updater, config, jobs, uuid and dispatch code. I plan to route all of these through one shared macro in a util header, `TW_TRY(name, expr)`. It evaluates the expression, returns early with its error, and otherwise binds `name` to the contained value so later code uses it directly.

I prefer a macro over a helper function because an early return from the calling function can't be written as a function. Monadic `and_then` chains would work, but they would twist straight-line code such as `download_and_install` into nested lambdas. The macro also has to work inside lambdas and coroutine-adjacent callbacks like the ones passed to `edit_openclaw_config`. It must also work when the error type differs from the value type, as with `SysError`.

Some edge cases need care. The bound name has to own or move the value. In `load`, `library` must stay alive as a real `SharedLibrary` for the whole function, because the symbols come from it and the `CurlLibrary` probably keeps it. I need to check that `TW_TRY` moves rather than copies, since the library handle is probably move-only. Each use site drops its `*`, so `bind(library, …)` and `reinterpret_cast<Function>(address)` take values. Tests should check two things: a missing library or symbol still yields the same error string, and a successful load still populates every function pointer.